The keyboard's background raster queue, its flag, its timer, the step function and the public check that tests poll all carry names about "other layers" and "preparing layers". The queue also holds the rasters of the layer shown now, so the names mislead readers and tests. Rename them to describe what actually happens, with no change in behaviour.

Today `UpdateLayout` stops `layerTimer_`, clears `otherLayers_` and sets `layersWanted_`. On the keyboard's first paint, `kbdNormal_Paint` fills the queue from `KeyboardRasters` for "43" and "42" and then for `Calculator::LastFn`, and starts the zero-interval timer. Each timeout runs `PrepareNextLayerRaster`, which pops one request off the back and rasters it. Because it pops from the back, the shown layer's rasters come first. So "other layers" is simply wrong: the queue holds whatever rasters are pending, shown layer included, and each entry is a raster, not a layer. I could rewrite the comments to explain the old names instead, but then the names would still contradict the code. Renaming the queue, flag, timer, slot and public check around "rasters" fixes that.

The logic stays as it is: the same order, one raster per pass, and the same stop when the queue is empty. The rename has to reach the header, the constructor's `connect`, `UpdateLayout`, `kbdNormal_Paint` and the face test that polls the check. Other callers of the check still need a look. The existing test should still pass unchanged in substance. It checks at most one raster per event-loop pass, that the check goes false, and that 1 + 39 + 39 rasters are drawn.